The deep perturbation path has three shortcuts: the approximation tables, the watch that ends orbits which settle inside small copies of the set, and the watch that ends pixels caught on an attracting cycle. No test shows that any of them actually fires where it should, or that together they leave the iteration counts alone. A regression that quietly disables one would only show up as slowness. I want tests over views where each shortcut must apply, checking that it skips a real share of the work and that results still match the plain step-by-step loop. I also want the table and computer memory estimates checked against what the built objects really hold.

Today this test file checks the deep computer pointwise against brute force, and checks the automatic cap. Nothing looks at the shortcuts themselves. Whether the tables, the settle watch or the interior watch skipped anything cannot be seen from a PointResult. So the tests can only catch a shortcut that gives wrong answers, never one that has stopped working. To pin them down, the computer has to report what it did and has to let each shortcut be switched off. I use the tables, settle and findInterior options and the summed counters that shortcuts() returns. With those, one test can run the same grid three ways: as configured, without the interior watch, and with everything off, which is DeepComputerOptions{0, 0, false, false, false}.

For the "must apply" side, I state thresholds as shares of the total steps the points' counts add up to, not as exact counts. Exact numbers would break on any harmless tuning. A lower bound per view still fails loudly if a watch goes dead. For the tables I also want proof that deep levels get used, not just level 0. So I compare std::bit_width of the tableLevels mask with a minimum level, and print the mask in hex on failure.

For the "changes nothing" side, the interior watch should be exact: turning it off alone must give identical counts at every point, so I assert equality. Against the plain loop, the tables and settling are approximations. I allow at most a thousandth of the points to differ in count. Where counts agree, zi must match within 1e-3 relative to max(1, |zi|). This mirrors the differential tests, because escapes near the cap are sensitive.

The views matter most. Cardioid edge, full view and a bulb at shallow zoom exercise the interior watch; the reference escapes early there, so the rebase watch sees little. A period-44 minibrot gives complex multipliers for the settle watch plus tables. The period-3 copy on the real axis gives real multipliers. I hold its nucleus as a 400-digit constant and only use the centre row, since on the axis the multipliers are real. At zoom 2 I turn the interior watch off, because it would otherwise leave the rebase watch little to do. At 1E30 orbits come back exactly, and 1E330 goes past the range of doubles. The period-137 view at 1E101 is where the tables should do most of the work. I sample every tenth pixel across 0..600 to keep the runtime reasonable.

testView currently sits further down, next to the cap tests. The new instantiation needs it earlier, so I move it up rather than declaring it twice. I also need <bit> for bit_width, and probably DeepView.h for DeepCentre and kDeepCentrePixel.

Separately, the memory guard trusts bytesFor estimates. I add a check that BlaTable::build(...).bytes() equals BlaTable::bytesFor for a few lengths and starting levels. These include 5000, a just-past-power-of-two 4097, and the tiny 3 and 2, which are likely edge cases in level counting. I also check that a prepared DeepComputer's bytes() equals bytesFor(5000). I use c = 0 at zoom 30 because it never escapes, so the orbit is exactly as long as its cap.